In the import window, moving through the file list with the arrow keys highlights a file but does not choose it; only a click or Enter does. The highlighted file should always be the chosen one, however it is reached. Separately, if reading the branch or blood-type lookup tables fails partway at startup, every row read so far is lost. Those rows should be kept so imports can still use them.

Today FileSelect_Click is wired to itemClicked and itemActivated and reads currentItem. Arrow keys move the current item without firing either signal, so the chosen-file label and chosenFolder_ lag behind the highlight. I will drive the choice from itemSelectionChanged, which fires for the mouse and the keyboard alike, and read the first entry of selectedItems rather than currentItem, since the selection is the thing that just changed. The signal also fires when a folder change empties the list. In that case selectedItems is empty, and I return early so the earlier choice stays, which the FAN.TXT path already expects. One difference to note: clicking an item that is already selected no longer re-runs the handler, because the selection has not changed. The test should arrow down and up from a clicked row and check that the chosen label follows each move with no message box shown.

For the lookups, the constructor assigns lookups_ from the return value of LoadLookups inside Guarded. When the load throws partway, that assignment never happens, and lookups_ stays entirely empty. Filling lookups_ in place through a reference overload keeps the rows read before the error. With partly empty tables, an empty slot must not match a blank name. That matching lives in Ex_Syozoku and Ex_Bladtype, which I need to check so that a blank blood type still gives 5.